A host-supplied scorer can run another network's discovery on the same thread. Today that nested discovery reuses the thread's cached per-key similarity buffer, so it clobbers the scores the outer discovery is still writing into and then ranking. The outer result comes out wrong, and it may also read through a buffer that was reallocated underneath it. Nested discovery from inside a scorer should work correctly, with each run keeping its own scores. Reusing memory between calls, which matters for large registries, should still be kept.

In `run_pipeline`, when every agent has a key, the code takes `thread_scratch().by_key` by reference. It sizes it with `assign` to `position_of_key.size()` and points `scores.by_key` at it, so scorers write straight into the thread-local vector. The comment on `Scratch` claims nothing the pipeline calls can re-enter it, but a host scorer can. A nested `run_pipeline` would `assign` the same vector, overwriting the outer values and possibly reallocating, which leaves the outer `scores.by_key` view dangling. Of the scratch buffers, `by_key` is the one held across the scorer's call, so that is where the problem is.

My plan is an RAII loan. On construction it moves the thread's `by_key` out with `std::exchange`, leaving an empty vector behind, so a nested discovery finds nothing to reuse and allocates its own. On destruction it returns the buffer, but only if its capacity is larger than whatever is in the slot now. The nested run's own loan will have put its buffer back by then, and the outer one should win only when it is bigger. I prefer this to making the buffer a plain local, because a local would give up reuse and the page-fault savings the comment describes. A depth counter with a fallback is another option, but it is more machinery than a move in and a move out.

The loan has to outlive every read of `scores.by_key`, so I declare it before the branch at function scope. I delete copying so the buffer cannot be duplicated. I also update the `Scratch` comment. A test should have a scorer that runs a second discovery on another network mid-call, and should check that the outer ranking matches the same discovery run without nesting.